The parallel block decoder's piece loop waits for every helper thread it starts, not only for the work. On a loaded machine a helper can be scheduled late and find every piece already taken, yet the decode still waits for it to start and exit, which adds latency to each call. Also, if the system refuses to create another thread, the whole decode fails. The decode should return as soon as the last piece is done. If fewer threads can be started than requested, it should still finish with the threads it has.

Right now forEachPiece counts the pieces as (blockCount + PieceBlocks - 1) / PieceBlocks and hands them out through a shared atomic counter. It starts up to threads - 1 helpers as std::jthread in a local vector and runs the same loop on the calling thread. The vector's destructor then joins every helper. So the call's duration depends on when the slowest helper gets scheduled, even when that helper does no work at all. And if emplace_back throws std::system_error because a thread cannot be created, the exception leaves the function and the decode never happens.

I want the caller to wait on the pieces rather than on the threads. The state that helpers touch (the work callable, blockCount, piece count, the next counter, a mutex, a condition variable and a done count) moves into a struct held by shared_ptr. Helpers are started detached and each keeps its own reference, so a helper that starts after the call has returned still touches valid memory. Each finished piece bumps done under the mutex and notifies when it reaches count. After its own run, the caller waits on that predicate. Catching system_error around thread creation and breaking out of the loop lets the threads already running, plus the caller, take the remaining pieces. This works because pieces are claimed dynamically.

Work is copied into a std::function. It probably captures references to the caller's locals, which would dangle once the call returns. That is acceptable only because a late helper claims a piece index at or beyond count and never calls work. I need to keep that invariant. With a piece count of zero there are no helpers and the wait predicate is already true. One case still needs a look: what happens if work throws on the calling thread while helpers are still running with the copied references.

Tests should check that output is identical with one thread and with many, for a block count of zero, for one below PieceBlocks, and for one that is not a multiple of PieceBlocks. They should also check that every block range is passed to work exactly once.